When loading a configuration, the working state is first saved as the "-Undo.cfg" copy. If that copy cannot be written, the user is told, but the load still goes ahead. The loaded file then replaces the current windows and settings with no way back. If the undo copy cannot be written, the load should stop and leave everything as it was.

Today, when the path being loaded is not the undo file itself, LoadConfiguration calls SaveConfiguration on undoPath. SaveConfiguration returns void. It shows "could not be written" when WriteConfigurationFile fails, but the caller never learns of the failure. So ReleaseAllChannelProcessing, OnFileClose and the read of the new file all still run. I'll make SaveConfiguration return whether the write succeeded, with false for an empty path as well. LoadConfiguration then returns right after the message when the undo save fails. The message stays inside SaveConfiguration, so the user still gets exactly one box. Other callers of SaveConfiguration probably just ignore the new return value, but that needs a look. Loading the undo file itself still skips the save, as before. While here, I'll also report a ReadConfigurationFile that returns false, instead of ignoring it.

The test makes a folder named -Undo.cfg so the write fails, and opens a phase plot. It expects the "-Undo.cfg\" could not be written." box. Then it checks that the plot is still open and that the octave setting is unchanged.